The pulse-detection test that runs the input checks in their order only confirms that a rejected input clears PulseSample, sets LastPulse and leaves RpmCeiling alone. It should also prove that the pulse times and the pulse count already collected survive a rejected input untouched.

In InputChecksInTheirOrder, each case builds a state from a 60-pulse train and seeds PulseSample with {1, 2, 3} and RpmCeiling with 7000. It then feeds in a rejected input. The checks confirm that PulseSample is emptied, that LastPulse equals the number read back from restSamples, and that RpmCeiling is still 7000. The comment "nothing else changed" claims more than that one field can show. PulseTime and PulseCount start out empty or zero, so a check could wrongly clear them and the test would still pass.

I plan to seed PulseTime with {0, 0.5f, 1} and PulseCount with 3 next to the existing setup. After the call I will assert that both come back exactly as set, so clearing or appending either one fails the test. I am not changing how the checks behave. Whether the detection code really leaves these two fields alone on rejection still needs a look. The stretch-sampling tests in another file, which cover an endless stretch, are a separate matter.